The long-form help in the Examine choice menu emits each of its four choice lines (whole, several/submatrix, one, few) as a separate message, so the menu is chopped into one message per line. Each message should instead carry two choice lines, in both the string-list and matrix wordings, with the wording unchanged and a failed output still ending the menu.

Today `Examine::menu` builds the long help by chaining four `say` calls with `&&`. It picks the string-list or matrix wording through `strings_`. Every call is its own message, so the table of choices comes out one line per message. I want to pair the lines: "w" with "s", and "o" with "f". That halves the number of messages without touching the text. I'll use the two-string output routine `say2` rather than joining the strings by hand. Hand-joining would need a concatenation buffer or new combined literals for both wordings. For its two extra arguments I'll pass a single space each. I believe they are separators or padding, but I still need to check exactly what `say2` does with them and what it returns on failure.

The second line in each pair keeps its leading "\n", so the blank-line spacing should stay as it is. The short-circuit `&&` and the `if (!ok) return false` path stay, so a failed write still aborts the menu. The short prompt in the `else` branch stays as it is. A test should run the menu with `strings_` both true and false and check that the full help text is unchanged. It should also check that two messages carry the four choices, and that a failing output makes `menu` return false.